When a report's PDF is printed into a document folder, the suite's group is read from the report folder's path at the moment of printing. If that path is replaced with another folder after the report folder was set, or is a link inside the shared system folder, the wrong group can be used. The group should come from the report folder as it was when it was set. A link at that name should never count as the report folder.

Today `setReportFolder` only stores the path. When `beginDocumentFile` prints through a pending folder, it calls `FolderGroup(reportFolder_)`, which reopens the path at every print and reads its group. That group goes to `MakeDocumentFolder`. So if something else is renamed into the report folder's place, or a symlink is put at that name, the group follows it. I will hold the folder instead. `setReportFolder` opens it as an entry of the shared system folder and keeps the result in a new `UniqueFd` member. The group is then read on that descriptor. If the open fails at set time, I retry it at print time rather than give up, and the path-based `FolderGroup` goes away. I expect `OpenSharedFolder` refuses links, and that needs checking.

In the same code, `withdrawLastDocument` gets the waiting file's name by parsing `pdfFile_` with `std::filesystem`. I will keep the temporary's target name from when the document ended, clear it on withdraw, and drop the filesystem include. The test should cover four cases: the group still comes from the held folder after a rename and replace, a link set as the report folder is refused, printing succeeds for the real folder, and each print stands on its own.